The model name in the shooting-data strip is appended only when the line's character count fits the width of the image. Today the caller builds the finished strip line before loading and passes it in. For a scaling load it cannot know the width the strip is actually drawn on, so the model can be kept or dropped wrongly. I want the strip line decided against the width of the image it is drawn on, for both direct and scaling loads. The line that was drawn should be reported back with the loaded picture, so callers and tests can see it.

Right now `LoadOptions` carries a ready-made `stripLine`, and `loadPictureFile` only draws it. In the direct branch it calls `drawStripLine` on `result.source` at `workHeight`. In the scaling branch it calls it on `scaled` at `newH`. `composeStripLine` takes six separate strings plus `imageWidth` and adds the model only when `line.size() + 2 < imageWidth - 20`. That width is whatever the caller passed. In the scaling case the real width is `newW`, which comes from `longSide`, and `longSide` is raised to 100 inside the loader. The caller would have to repeat that arithmetic to get it right. It is probably using the file's width or some other guess. The decision belongs where the width is known.

So I'll move composition into the loader. `LoadOptions` will carry the pieces in a small struct, `StripTexts`, holding date, fnumber, shutter, iso, lens and model. When `strip` is set, each branch composes the line itself. The direct branch uses `result.workWidth` and the scaling branch uses `newW`. It then draws that line and stores it in a new `LoadedPicture::stripLine`, so the caller still has the text, for display or logging. I considered passing an extra width field alongside `stripLine`, but that still leaves the caller computing the scaled size. Handing over the raw texts removes the duplication entirely. `composeStripLine` will take the struct instead of six positional strings, which also stops arguments from being swapped by mistake.

The date rule moves too. The header used to say the strip is drawn only when the picture has a date. Now it says the caller clears `strip` when there is no date. The loader doesn't decide that, and I'm not adding a check. Empty pieces still keep their four-space separators, as before. The boundary comparison stays exactly as it is: a character count against a pixel width.

Whoever builds `LoadOptions` has to change. Wherever `stripLine` was set, it now fills `stripTexts`, and anything that reads the composed line takes it from the result. I need to look through the project for every user of `stripLine` and of the old `composeStripLine` signature.

For the tests, the `composeStripLine` cases keep their meaning and just pass a `StripTexts`. The base line is 34 characters, so the model is appended at width 57 and not at 56. At 1286 it is appended as well. The all-empty case still gives 16 spaces. The direct-load test should now pin the composed line. With a 19-character date and "F:2.8" the line is 40 characters, and 42 < 380, so on a 400-wide image "Model" is appended after sixteen blanks. The test should check that string in `p.stripLine`.

Appending the model makes the drawn text longer, so the old check that nothing dark lies left of x=150 is no longer a sound measure of right alignment. I'll replace it with the rightmost dark pixel in the text rows. It should fall below 390, ten pixels from the edge, and above 380, which allows for a glyph's side bearing. The scaling and sample tests only need the date field set through `stripTexts.date`.